A table that refers to itself is drawn with a loop. If I drag that table up until it touches the top edge of an ER diagram, the loop no longer fits inside the diagram. Part of it falls outside the area the panel covers, so part of the line is lost on screen and in pictures. Every line, including a table's loop to itself, should stay inside the diagram and be painted in full wherever the table is dropped. Otherwise the relation looks broken or missing, both in the view and in saved pictures.

Today TDiagramConnections::RecalcSize sizes the panel from the boxes alone. It takes the right and bottom edges of every visible box, adds Margin, and never reaches below MinWidth and MinHeight. The lines play no part in that. A line laid out around other boxes, or a table's loop back to itself, can reach past every box. When that happens the panel is simply too small for it. A table dragged to the very top is the sharpest case I can reproduce, because its own loop has nowhere to go but out.

The fix belongs in RecalcSize. After the boxes, I walk DrawnLine for every connection whose two ends are visible and grow the width and height to cover each point, with the same Margin. Making the layout avoid the edge instead would mean changing where the loop is routed. That would also change every other diagram. Counting what is actually drawn keeps the routing as it is and keeps the size honest. I should still check whether a loop at the top edge also needs room above the box and not only to the right and below. I can't assume the size alone covers every case until the test says so.

For the test I want two checks that are not tied to this one scenario. The first finds lines whose drawn points leave the panel. The second paints the panel with PaintDiagram and makes sure each line actually shows up in the picture. Both return a list of descriptions, so a failure names the offending lines instead of being a bare false. Other diagram tests will want the same checks, so I put them in a shared DrawnLines header. The WMF record parser that lives privately in this test file moves there too, as ParseWmf returning a TWmfFile, so the picture tests and these helpers share one place. That lets the file drop its QDataStream include, and the existing picture test reads the file through the shared parser with the same Key, size and SizesAddUp checks.

TERBox::Paint is also gaining a clip rectangle. The picture saving now paints in bands, and a box should skip the labels that fall outside the band being drawn. Every caller has to pass one. In the test that paints a single box to check that the column types show whole, I pass box->Bounds(). That way every label intersects the clip and nothing is skipped, and the test keeps testing the same thing.

The new test builds a "staff" table with two columns that refers to itself. It first asserts that there are no stray lines, so the starting layout is known to be clean. Then it presses on the box near its top-left corner and drags straight up by exactly the box's top. It asserts, fatally, that the box really sits at zero, since without that the rest proves nothing. After that it checks again for stray lines.

Finally it paints the whole panel into an image of the panel's size and checks that nothing is left unpainted. The pixel check matters on its own. A loop could fall inside the computed size and still get clipped by the painting, and only the picture would show that.